When a report formula line takes added decimals, every number of that kind gets a wider mask, even a number that already prints exactly. For example, in the thrust components P･sin(a + b), the angle a (-14.6137°) needs a third decimal, but b (15°) then also prints as 15.000. The extra zeros add nothing and make the worked line harder to read. Added decimals should go only to numbers their mask does not print exactly. A number that prints exactly should keep its own mask, while the fewest added decimals are still chosen so every result comes out right.

Today `PrintedFormula::Text` and `ResultMask` widen by kind. Every operand wrapped as `First(...)` gets `added.first` more decimals, every `Second(...)` gets `added.second`, and the same goes for the result's kind. It does not check whether a given number needs the extra decimals. In the thrust test, a = -14.6137 and b = 15.0 are both `First` in a "##.##" mask. The group needs one added first decimal, so the template becomes "##.##×sin(##.###+##.###)" even though 15 prints as 15.00 with no loss. The per-kind rule is the cause. The added count is right; the widening is applied too broadly.

I could mark such numbers as fixed at each call site, in the same way `PointFormula` can now pass Y as a plain `FormulaOperand` through its `yFixed` flag. But that puts the burden on every caller, and those callers cannot know which values happen to be round. I would rather decide per number inside the printing. An operand or result keeps its mask when its value at the mask's decimals equals the value itself. Otherwise it takes the added decimals of its kind. The check needs a tolerance so that values like 15.0 count as exact and stray floating-point noise does not widen them. Choosing how many decimals to add should not change. A number that is exact at its mask prints the same either way, so the fewest-added search still gives every result.

This breaks the first `PrintedFormula` test. Its operands 1, 2, 3 and result 5 are all exact, so under the new rule they would keep their masks, and the test would stop checking what it means to check: that added decimals land in the masks of their kind. I will change those values to non-round ones (1.23456, 2.34567, 3.45678, result 5.67891). Then the expected text "<box>##.####<over>#.####</box>×###.##\n-#.##" still holds. The result value read from `Values` also becomes 5.67891. The trailing "-#.##" with the integer 4 stays as it is, because 4 is a plain operand without a kind and takes no added decimals. I will also update the comment above that test to say it covers numbers their masks do not print exactly.

The thrust test should then pin the new behaviour. `added.first` stays 1. Both the vertical and horizontal templates become "##.##×sin(##.###+##.##)" and "##.##×cos(##.###+##.##)": a widens, 15 keeps its mask. The comment should record that -14.614° + 15° = 0.386° gives 1.9608, within 0.01, and that 15 keeps its mask. The 30° + 15° case should still need two decimals for both components. It is probably worth checking the other report builders' expected output, such as the plane pressure diagram, for round values that will now lose their widened masks.